The command line can run only one rename action per invocation. Doing two things to the same files, such as replacing a prefix in names and then lower-casing extensions, takes two runs, each with its own journal and its own undo. There is also no way to keep a configured run under a name and reuse it, or to hand it to someone else.

Users should be able to chain several steps in one run with `--then`. They should be able to keep a run as a named preset with `--save-preset NAME`, with or without paths, and run it later with `--preset`. `--presets` should list what is kept, and `--export-preset NAME FILE` should write one out, to stdout when FILE is `-`. Error messages must stay clear throughout.

Today `Session::Configure` reads a single `command_.scope` and `command_.action`. It checks them against the catalogue, with did-you-mean hints, selects the action on the model and then assigns every `--set` value to `activePanel()`. `NoOperation` builds its message from `MissingValues` and the one active panel. `OnPaths` handles `--last` inline, including the `SetNegativeStep` fix-up over the panel's bindings. `Run` insists on paths, and on either `command_.action` or `--last`. All of this assumes one action, so it has to change now that the command line carries a vector of `CCommandStep`, with at least one entry, instead of the three single fields.

I don't want `Session` to learn step-by-step parsing itself. I'll move the scope/action/value checks into a `ConfigureSteps(model, command_, error)` in the steps module, and leave `Configure` with only the sort and section options. Likewise `NoOperation` becomes a thin wrapper over `NoOperationReason(model)`, falling back to "nothing to do" when the reason is empty. The reason logic has to reason over several steps, and `SavePreset` needs the same check. This is why `NoOperation` loses its const: the reason probably has to look at the model through non-const accessors.

The `--last` and `--preset` sources move into `GivenRun`, which runs before `Configure`, so anything typed on the command line probably layers on top of what the preset or the last run gave. The negative-step restore only makes sense for a single stored panel, so I limit it to `model.stepCount() == 1`. For `--preset`, `FindPreset` resolves the name or file. It probably reads files through `ReadPresetFile`, which caps the size at 1 << 20 bytes. When `ApplyPreset` fails I wrap the error as "the preset … cannot be run here: …; nothing was renamed", because a preset may name an action that this build lacks.

`SavePreset` refuses to keep a run that would do nothing, reusing the no-operation reason. It then saves through `CPresetBook` and reports the summary. With no paths the report goes to `Out` and the run stops. With paths it goes to the terminal as a "quorlin:" note, so stdout stays clean for a following `--save-list -`, and the rename continues. Because of this, `Run` must allow empty paths when `--save-preset` is given, and `OnPaths` must skip `typed_.Resolve` for them. `--presets` and `--export-preset` are standalone and are dispatched before the path check. Export writes to stdout for "-". It refuses an existing file unless `--force` is given, and returns `kExitIncomplete` with the platform error when the write fails.

A few other spots need updates. The `--undo` exclusivity check uses `HasAction()` and now also rejects `--preset`. The "no action given" message should mention `--preset`. `DescribeRun` has to walk `model.Steps()` and join the steps with `--then` so that the `--last` echo stays truthful. The help examples should show chaining and presets.

Tests should cover these cases. A two-step run renames as both steps combined. `--save-preset` without paths keeps the preset and renames nothing, and with paths it keeps the preset and also renames. Saving a do-nothing run is refused with its reason. `--preset` with an unknown name fails, and a preset whose action is unavailable reports "cannot be run here" and leaves files untouched. `--presets` on an empty book prints the hint. `--export-preset` to "-", to a new file, to an existing file with and without `--force`, and with an unknown name each behave as described. `--undo` combined with `--preset` is rejected. `--last` after a multi-step run echoes the steps joined by `--then`.